Every dialog builds its push buttons by hand. Each one creates the button, sets its object name, and turns off auto-default, and a few also set a tab-only focus policy. In the copy-transaction dialog this takes five lines for two buttons. This repetition is easy to get wrong when a button is added and forgotten. Button creation should be uniform and short across all dialogs.

Today TfmCopyTrans makes pdConfirm and pdExit with new QPushButton and gives each an object name. It then runs a loop over both to call setAutoDefault(false). The same shape appears in other dialogs. TfmSetPass even has its own file-local button() helper that does exactly this. TfmBackupMailRegu also sets Qt::TabFocus, and TfmPass additionally calls setDefault(false). I'm adding one shared helper, ui::pushButton(parent, name, caption), in a header ui/PushButton.h. It always disables auto-default and takes an optional ui::ButtonFocus argument for the tab-focus case. A shared helper is better than promoting TfmSetPass's local function, because every dialog needs it. With the helper in place, that local copy can go.

Here the call sites keep the same object names and captions. Signal connections to pdConfirmClick and reject stay as they are. For TfmPass I need to confirm that dropping the explicit setDefault(false) is harmless, since a fresh button is probably non-default anyway. A test should check that the buttons keep their object names and captions and that autoDefault is false. It should also check that Keeps gives Qt::TabFocus while the default leaves focus untouched.